When a deferred or partial-payment invoice is saved, the confirmation message that tells the user how much was added to the supplier's or customer's account comes out jumbled. It mixes Arabic text with a name and an amount, and the parts appear in the wrong order. It should read correctly.

Right now `tellMoney` builds each confirmation by joining everything into one string: `money.supplier`, an Arabic phrase, `formatDouble(money.total)` (or `money.total - money.paid` for `Payment::Part`), then another Arabic phrase. It passes that string to `MsgBox`. The pieces are written in reverse, so they read right to left when laid out left to right. But one string that mixes Arabic, a possibly Latin name and digits is probably handed to the text engine's bidirectional reordering. The segments then land in an order nobody meant. The cause is the concatenation: the boundaries between the parts are lost.

I'll keep each piece apart and pass the pieces as a list to a message helper, `MsgBoxLeftToRight`. It lays them out in the order given, so the segment order I wrote is the order displayed. Fiddling with embedded direction marks inside one string would be fragile by comparison. `WholesaleInvoice::tellPayment` has the same pattern and needs the same treatment. `tellCashAdded` probably does too, and still needs a look. A test should check that the pieces reach the helper in order with the amount formatted as before, and that a name containing digits or Latin letters does not move.